With four channels at the longest time bases (5 s/div and 2 s/div), a capture needs more packets than the scope's packet list will hold, so the group overflows and the capture is lost. When a tester sends only the newest part of a capture, the new samples do not end the time axis, and samples left from the previous capture show in front of them. A full long capture should arrive intact. A short one should sit at the end of the axis, with the rest shown as empty rather than as stale data.

The packet list in CScopeData has had one bound for every record. A four-channel capture at step 14 is 500 000 samples per channel, which is 1 969 packets of 254 sets. At step 13 it is 788 packets. Neither fits in a list sized for small records, so AddPacket answers with an overflow partway through a long capture. I am making the limit follow the record in force: the packets the whole group needs, plus a little headroom, and never below kMinGroupPackets (511). The unit tests in the scope data suite check that bound for six combinations of step and channel count. Here I want the same thing checked end to end through the simulator and CaptureClient.

The second problem is a tester that sends fewer packets than a full capture. At present the parsed samples probably overwrite the channel from the start, so the new data does not reach the end of the axis, and whatever the previous capture left beyond it stays visible. A short group should be the newest part of the capture. It should end the axis, and the positions in front of it should count as absent, through GetAbsentCount, and hold no earlier values. The view and the .sdf writer then have to skip absent samples, and I am pinning those down in their own suites.

This test is parameterised over two cases. The first, "Whole", runs step 14 with no limit and expects all 500 000 samples, nothing absent, no faults and no bad groups. The second, "NewestPacketsOnly", runs step 13 with the simulator capped at 511 packets per group, so 254 × 511 samples arrive. It waits for two groups, because a leftover from an earlier capture can only appear in the second. For every channel I check the sample count against SamplesPerStep and the absent count against cap minus received. I also check that every absent position reads exactly 0.0. On channel 1 I check that the crankshaft signal still goes above 5 V within the last 10 000 samples, so the received part really ends the axis.

The simulator needs --instant-captures to keep the run under the 30-second wait. It also needs the packet cap option, which I should confirm exists there or add. I collect the mismatches into a list and report the first one, rather than asserting inside the callback, so that one bad channel does not flood the output.